The pattern command accepts any frequency above 0. A huge or tiny value then sends the far-field computation beyond reasonable time or the range of numbers. I want --frequency limited to the range the analyses can handle, with a one-line refusal that states that range.

Today pattern validates --frequency with a numberWhere check that only requires a value above 0, and the refusal says "a number above 0 is expected". A value like 1e8 GHz passes that check. The directivity of the lens can then leave the range of doubles, or the cut takes far too long. The pipeline header is getting MIN_FREQUENCY_GHZ and MAX_FREQUENCY_GHZ (1e-6 to 1e6) and a FREQUENCY_RANGE phrase. The shared frequencyRange() validator is meant to tell the user those bounds. So the option should use that validator rather than its own positive check, and every command then refuses alike.

In this test table the frequency-0 case is still refused with usage status 64 and the same "got '0'" form. Only the expected wording changes, to "a frequency from 1e-6 to 1e6 GHz is expected". The test should pin that exact line, so the range in the message cannot drift from the constants. Cases past the upper bound and fields too many wavelengths across belong with the new bounded-work tests.